The program puts the terminal back as it found it when suspended with Ctrl+Z. Other stops do not get the same treatment. A stop by SIGTTIN or SIGTTOU leaves the shell with no echo and no line editing. After a SIGSTOP and `fg`, the program never takes the terminal again. Any `stty` change the user makes while the program is stopped is lost on `fg`, and it is undone again at exit. I want every stop to hand the terminal back cleanly, and every return to take it again. Whatever the user set while the program was away should be kept and should be what is left at the end.

Today only SIGTSTP has a handler among the stop signals. `onStop` restores the terminal, sets SIGTSTP to its default, raises it, and on continue reinstalls the handler and calls `takeIfOurs`. SIGTTIN and SIGTTOU stop the process by default with no handler at all, so the run's settings stay on the terminal while the shell is in front. `original` is read once in `useTerminal`, and `running` is derived from it there. `takeIfOurs` then always applies that fixed `running`, and `restoreTerminal` always puts back that fixed `original`. A `stty intr ^G -ixon` done while stopped is therefore overwritten on `fg` and again at exit.

SIGSTOP is worse. No handler sees it, so `taken` stays 1. Shells commonly install their own settings when a job stops. When SIGCONT arrives, `onContinue` calls `takeIfOurs`, which returns at once because `taken != 0`. The program then reads keys on a canonical, echoing terminal.

The stop handler is already written around a single signal, so it can take the signal number and serve all three. It would set that signal to its default, raise it, and reinstall the previous handler. I install it for SIGTSTP, SIGTTIN and SIGTTOU with the same SA_RESTART | SA_NODEFER flags. SA_NODEFER matters because the raise happens inside the handler.

For the settings, I want the derivation of the run's settings from whatever termios is found to live in one function, `runSettings`, which `useTerminal` also uses. `takeIfOurs` then reads the terminal with `tcgetattr` at the moment it takes it. It stores that result as `original` and makes `running` from it. This way the user's changes while stopped are what the run builds on, and what goes back later. The other option is to keep the start-up snapshot and merge changes into it. That is more complicated and still wrong whenever the user really meant the new settings. Everything involved has to be safe in a signal handler: tcgetattr, tcsetattr and plain struct copies are, and `runSettings` only reads `controlling`. The write to `original` and `running` happens under `SignalsHeld`, with `taken` checked again.

For SIGSTOP, `onContinue` needs to notice that the terminal is no longer the run's. If `taken` is set, it reads the current settings under `SignalsHeld` and compares them field by field with `running`. If they differ, it clears `taken`, and `takeIfOurs` then takes the terminal again. I compare only the four flag words and `c_cc` with memcmp, not the whole struct. The speed fields and any padding could differ without mattering. One edge case remains. If the shell left the run's settings in place, nothing changes, which is fine because the terminal is then still in the run's state. After SIGSTOP, `original` is refreshed from what the shell set. That is normally the shell's own settings, which is the right thing to leave at exit.

The tests should cover both cases. SIGTTIN and SIGTTOU should leave the settings as they were found while stopped, and the run's settings should come back after `fg`. For SIGSTOP, the test changes the settings as a shell would, then checks that they are taken again after `fg`. A `stty` change while stopped should survive into the run: with `intr` changed to ^G, pressing ^G should kill the program with SIGINT, and the terminal should then be left with the changed settings. The test session needs a helper to set terminal attributes from outside.